Several GUI test suites each carry their own private copies of the same small helpers. One runs setup SQL and fails the test if it errors. One collects the texts of captured message boxes. One waits for a modal dialog and acts on it. The copies have drifted: some clear the captured messages and some do not, some report the database error and some do not, and they wait for dialogs in different ways. I want the category editor tests to use one shared set of these helpers, behaving the same as the other suites, so a fix lands once.

The category editor test class has three local helpers. `exec` builds a `QSqlQuery` on `m_module->ADOConnection_Main.database()` and checks it with `QVERIFY2`, reporting only the SQL text. `messages()` copies the text of every `MessageBox::shown()` entry and then calls `MessageBox::clearShown()`. `editTypeTableReturnsTheName` posts a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `TfrmInfoTypeProperty`, and checks it with `QVERIFY`. The customer windows, project property and template editor suites each have their own versions of these helpers, and they differ. The project property `messages()` does not clear. The customer and project `exec` append `lastError().text()`. The project `answerInput` polls with a 5 ms timer and a retry count. The editor window has `onDialog`. So the same idea exists in four variants, and a reader has to check which behaviour each suite gets.

The fix is shared support headers: `support/SqlSteps.h`, `support/MessageCapture.h` and `support/ModalSteps.h`, with the other suites moving to them in the same change. This suite switches `exec` to `VERIFY_EXEC`, `messages()` to `takeMessages()`, and the hand-rolled timer to `whenModal<TfrmInfoTypeProperty>`. A macro fits the SQL step better than a shared function. `QVERIFY2` inside a helper function only returns from that helper, so the test method keeps running after a failed setup statement. A macro expands in the test body and stops it there. I am keeping that choice instead of copying the old helper into a common file.

Connections differ by suite. The other suites call `VERIFY_EXEC` with only the SQL, which probably runs on `dmeDatabase->ADOConnection1()`. This suite opens its own `TDataModuleResourceData` and inserts through `ADOConnection_Main`. If I used the one-argument form here, the rows could go to the wrong connection and the tests would fail in confusing ways. So I pass the database explicitly, through a small `mainDatabase()` accessor that returns `m_module->ADOConnection_Main.database()`. That needs a two-argument form of the macro in `SqlSteps.h`, which I still need to confirm exists. The temp trigger in `saveRefusedByTheDatabase` matters here too: it is created as `main.ProductType`, and it has to be created on the connection the dialog saves through.

Clearing is the edge case to watch. `deleteCategory` compares the texts and then asserts `MessageBox::shown().isEmpty()`. `saveButtons` and `tableWithItsOwnKeyColumn` read messages once per step. All of them rely on the old `messages()` having cleared. `takeMessages()` must therefore return the texts and also clear them, as its name says. I need to check it against the project suite, whose old helper did not clear, before I depend on it here.

For the modal step, `whenModal` should keep what the old code did: run the body once the dialog is the active modal widget, fail clearly if it is not, and pass a typed pointer. I will have to check whether it polls, like the project suite did, or fires once, like this file did. Either way the lambda no longer needs its own `QVERIFY(dialog)`, because the helper does the cast and the check.

Once these helpers move, `<QTimer>` is no longer needed here, and the private declarations for `exec` and `messages` go away. `names()` stays local because it is specific to this suite. No test cases change their data or expectations, so the same runs should pass unchanged. The failure-path checks are worth a look in each new helper: a bad SQL statement should stop the test at that line and name the statement, and a missing dialog should fail rather than hang.